Archive unpacking has no tests for two behaviours. The first is that UTF-8 member names are written correctly when the process runs under the C locale. The second is that restored files and directories never keep group or other write permission, whatever the umask is. The test helpers give no way to check either.

The test-support header has helpers such as open_descriptors, run_bound_by_permissions and free_port. None of them can read back the permission bits of an entry or switch the process locale for a limited time. The new archive tests need both. One runs an unpack under LC_CTYPE "C" and checks that names like café.txt and 数据/笔记.md come out intact. The other sets umask 0, unpacks entries stored as 0777 and 0666, and expects 0755 and 0644.

I am adding file_mode, which uses lstat so a link is read as itself rather than its target. It returns the 07777 bits, or -1 for a missing entry or on non-POSIX systems. I am also adding an RAII ScopedCtype that saves the current LC_CTYPE as a std::string, since the pointer from setlocale can be overwritten. It restores the saved value only if the switch worked, and ok() lets a test check that the locale exists. Copying is deleted so the saved locale is restored exactly once. The header needs <string>.